The edit window's keyboard shortcuts, the about panel's buttons and the window's timers have no tests. Ctrl+R, Ctrl+P and Ctrl+E should act as expected in each mode. Preview should stay off while saving. Ctrl+R should do nothing on the about panel. Close and Back should leave the window in the right state. The first-focus and deferred undo-log timers should each act once and then stop. I want table-driven tests that pin this behaviour down, in the same style as the existing edit window tests, so later refactoring cannot quietly break it.

The test file already drives the edit window through a World harness. It opens the window on a folder in a given EditMode, runs commands, and checks control state through `w.window.State(...)`, the host's recorded renames and previews, and the panel texts. Each test is a table of rows under SCOPED_TRACE. Nothing yet exercises the hot keys, the about panel's two buttons, or what happens when a timer fires. Those paths react to input rather than form data, so they are easy to regress without anyone noticing.

I want two new table tests. The first covers hot keys and the about panel. Each row gives a mode, whether to start on the about panel, and an action. The action is either a hot key index 0 to 2 (Ctrl+R, Ctrl+P, Ctrl+E) or a command id such as IDC_EDIT_ABOUT_CLOSE or IDC_EDIT_ABOUT_BACK. Telling the two apart by `action < 3` keeps one column instead of two. That only works if no command id used here is below 3. The rows only use the two about-panel ids, and I still need to check their values. For the about rows I set `program.CurrentMode` and call `OpenAbout()` directly. That lets me test Back from the about panel when an edit mode (kRemove) sits underneath, separately from the Browse case.

The expectations encode the intended behaviour. In an edit, Ctrl+R performs one rename and Ctrl+P one preview. In kSaveAll, Ctrl+P produces no preview. Ctrl+E closes the window. On the about panel, Ctrl+R does nothing and leaves the about panel visible. Ctrl+E and Close both close the window. Back does not close, and it shows the edit area again. Each row also checks that IDC_EDIT_AREA and IDC_EDIT_ABOUT are never visible at the same time.

The second test covers timers. It opens the window, starts the undo-log timer, fires one timer, and then checks three things. The first is which focus request, if any, was made: the first field of the remove panel and of the extension panel for IDT_FIRST_FOCUS. The second is how many undo-log writes happened. The third is that the fired timer no longer appears in `w.timers.running`. I start the undo-log timer in every row on purpose. The focus rows then also show that the undo log is not written just because some other timer fired, and the undo-log row shows exactly one write. Counting with `std::count` needs `<algorithm>` in the includes.

The harness has to offer `HotKey`, `Command`, `TimerFired`, `StartUndoLogTimer`, `TakeFocusRequest`, the host's `undoLogWrites` counter and the fake timer list. Some of these may already exist. Any that don't must be added to the fakes, with real window code that routes the hot keys, buttons and timers through testable entry points. That part still needs a look before the tests can compile.

Beyond the per-row results, the tests should fix that a timer acts once and is then killed, not left repeating. They should fix that Preview is off during a save. They should fix that the about panel never closes on its own from Ctrl+R, and that Back returns to whatever edit mode was current.